Converting single-byte text to UTF-8 always goes through the general pipeline, and single-byte decoding handles only ASCII and one linear run per block quickly. Bulk conversions should be faster. The single-byte decoder should handle any block quickly, and a direct conversion should be possible when that is sound.

Right now SetFor builds a kernels::SingleByteSet from the decode table, the reverse pages, the ASCII-identity flag and one linear run. The SSE2 kernel speeds up only ASCII and that run, and it looks up every other byte one at a time. I'm adding a pointer to the set's precomputed shuffle rows (single_byte::kShuffleRows[row]) to the set record. That lets an SSSE3 kernel decode whole blocks with byte shuffles. Carrying a pointer into the constexpr table means nothing is computed per call.

The pipeline also needs to know when a single-byte source can skip the general path and go straight to UTF-8. That is sound only if no byte decodes to U+FEFF or to a lone surrogate. Otherwise the general path would treat that unit as a byte order mark or hold it as half a pair. So I'm adding engine::DecodesToWholeCharacters. It returns false for any set that is not single-byte, and it scans that set's decode row for 0xFEFF or anything in 0xD800–0xDFFF. U+FFFF (undefined) stays allowed, because the decoder already reports it. Tests should check the shuffled decode against the table for every set, including tails shorter than 16 bytes. They should also check that a set mapping a byte into the surrogate range is refused for the straight path.